Right now `probe-transcoder` checks its flags and then only reports "transcoder detection is not available in this build yet". Users have no way to learn which H.264 encoder and hardware acceleration the FFmpeg binary will actually use. The command should run the real detection for the requested acceleration and device. It should print a readable JSON report with the build version, the platform, the chosen preference, any requested device, the detected capabilities with their diagnostics, and the hardware adapters when a scanner is present. It should succeed only when a usable H.264 encoder is found.

At the moment ProbeCommand parses the `ffmpeg`, `hwaccel` and `device` flags and runs hwdevice::Validate on the preference and optional index. After that it returns a fixed failure. It ignores the context, the output writer and the scanner, which is why their parameter names are commented out. The media tools layer now builds, so the placeholder can be replaced with a call to playback::DetectOnDevice using the same ffmpeg path, preference and index.

The detection runs FFmpeg subprocesses and could hang, so I derive a context from the caller's with core::Context::WithTimeout set to 120 seconds. The scanner, if present, gets the same context, so one deadline covers both jobs. DetectOnDevice takes a core::Logger. I build one at info level in text format that forwards each line to the command's `log` writer, so diagnostics go to stderr and stdout stays pure JSON. I use nlohmann::ordered_json so the key order is stable and readable: version, platform, preference, then requestedDevice only when an index was given, then capabilities, diagnostics, and hardwareAdapters only when an inventory exists. I dump with the replace error handler so odd bytes from FFmpeg output cannot throw mid-report. This probably depends on Capabilities and Inventory having JSON conversions, which needs a check.

I print the report before deciding the exit status, so a failed probe still gives users something to inspect. After printing, an expired or cancelled context becomes the error. Otherwise the command succeeds only if caps.Encoder is one of caps.Encoders. If it is not, the message tells the user to look at the diagnostics.

The tests need changes too. The old cases that expected the placeholder message must go. The flag-error cases should still show that nothing reaches `out`. A new test should run the real FFmpeg in software mode and with vaapi on device 0 on a machine with no GPU. It should check the exact key order, the platform, the preference echo, libx264 and software in capabilities, and that diagnostics is an array.